Binding a batch's literals on the SQLite provider costs more than it should when the same statement shape runs with many rows. Every text value gets its own UTF-8 copy. Only the most recent quoted day is remembered, so a batch that alternates between a few dates keeps re-reading them. Every real number is parsed through Qt's locale-aware conversion. Binding should get cheaper for these common cases. What reaches the engine must not change: the same bytes, the same numbers, the same dates, and the same refusals for values that do not fit.

Today `Plan::bind` walks every parameter of every part and calls `Bound::set`. For a text parameter, `set` calls `toUtf8()` on the kept literal, which allocates a fresh `QByteArray` for each value. For a date, it keeps a single `LastDay`, so a batch whose rows cycle through two or three days misses the cache almost every time and runs `sqlite_datetime::fromText` again. For a number, an integer is checked with `fits(double(integer), p.limit)` even when there is no limit. A real goes through `QString::toDouble`. In a large batch these costs add up per literal.

For texts, I want one owner of the bytes per plan rather than one heap buffer per value. Most literals are ASCII, and for those the UTF-8 form is the UTF-16 code units narrowed. I can write them into blocks that never move and hand each `Bound` a `QByteArray::fromRawData` view. The blocks start small and double up to 64 KiB, so a short batch stays cheap. A request larger than the current block size gets a block of its own size. The owner has to live in `Plan` next to `values`, since the views must not outlive it. Empty or non-ASCII texts keep going through `toUtf8()`, so nothing changes for them. These views are not NUL-terminated, so the place where `Kind::Text` is handed to sqlite needs a look. It must pass an explicit length, not rely on a terminator. It also matters whether anything else copies or compares these arrays in a way that assumes owned data.

For days, I replace the single slot with a small set of recently read days, up to eight, searched linearly. Once the set is full, a new day replaces entries in turn. A day that fails to read is simply refused and never stored, which matches today's behaviour. The stored forms are ordinary owned `QByteArray`s, so they can be shared into `text` as before.

For reals, `from_chars` rounds correctly, as Qt's conversion does, so on the forms both accept they agree. I take the fast path only for a strict shape: digits, a point, digits, and optionally an exponent with a sign and digits, shorter than the local buffer. I accept its result only if it is `isnormal`. Zero, subnormals, overflow, a leading sign, forms like `.5` or `5.`, and anything else fall back to `QString::toDouble`. That fallback keeps Qt's refusals exactly where they were, which is the reason not to switch over to `from_chars` wholesale. For integers, I skip the `fits` call when the limit kind is `None`, assuming `fits` would accept any value in that case. That is worth confirming.

Other parts of the project move the same way. The shape writer now hands out literal texts that view the batch's own characters unless their quotes are doubled, and keyword matching avoids the case-insensitive compare for ASCII. That makes it more important that binding does not reintroduce a copy per literal.

Tests should pin down that bound values are unchanged. An ASCII text, a non-ASCII text, an empty text and a long text that spills past a block should all arrive with the right bytes. A batch with more than eight distinct days, revisited in mixed order, should still bind each row's own date. An invalid day should still be refused. Reals in the plain form should equal what `QString::toDouble` gives, and zero, tiny, huge and oddly written numbers should be accepted or refused as before. Integers must still be checked against a limit when one exists.